The text-renderer test helper does not match the project's automatic formatter. The rectangle-callback initializer and the atlas-draw call initializer are wrapped by hand in a way the formatter rewrites, so a format check flags the file. I want the file to pass the formatter unchanged, so formatting runs stay clean and later diffs show only real edits.

In TextTestRendererTable, the rectangle callback unpacks leftRight and topBottom into call.rectangle as four i32 values, taking the low 32 bits of each and then the value shifted right by 32. The hand wrapping puts two values on each line. The atlas-draw callback builds TextTestCall with designated initializers for slot, painter, surface, x and y, spread over two lines. Neither is what the formatter produces. For the rectangle it fills the first line with three values up to the column limit and moves only the last shift to the next line. For the designated initializer it gives each field its own line, aligned under the first.

This is whitespace only. The casts, the shift by 32, the field order and the EXPECT checks stay exactly as they are, so the recorded calls do not change. I am not adding any clang-format off guards or rewriting the expressions to look nicer by hand; I just take the formatter's output. No new test is needed. The existing text-rendering tests should pass unchanged, and running the formatter on the file again should change nothing.